A formula that refers to another workbook always evaluates to #REF!, even when the file holds that workbook's cached cell values. It should read those cached values instead: a single cell, an area, a cell reached through a defined name, and a span of the other book's sheets. A cell the file does not cache should stay #REF! for a formula the user enters. A formula loaded from the file that needs an uncached cell should keep the result it already holds, not be overwritten with #REF!, so recalculated workbooks do not lose their linked values.

Today the evaluator turns a 3-D reference whose EXTERNSHEET entry points at another book into #REF!. SheetIndexOf returns -1 for such an entry, the comment there lumps "another book" with deleted sheets and name entries, and the sheet stays -1. The SUPBOOK sheets already keep their CRN records, and TSupBookSheet::GetCachedValue can pull one value out of them. However, it walks the value list by hand for a single column, and the calculator never calls it for cell references. So the cached data exists but nothing reads it.

I don't want to special-case this only in the reference token branch of Evaluate. References also come out of functions, and areas get iterated by SUM and similar functions through Book. I will put a linked-book layer in front of the real TCalcBook, held by TCalculation, so that Book becomes that wrapper. Every read then goes through one place that can answer for the other workbook's sheets. It gets a callback for the case where the file does not cache a wanted cell. In Evaluate I add a check, LinkedSheets, which reports whether an entry names no other book, names one but misses cells of the area, or covers the whole area. For an external name on such an entry I add LinkedName, which evaluates it before falling back to GetExtNameValue. To support both, I split the CRN decoding into a TCRN::Values visitor, so one cell and a run of columns share the same parser. A type-0 entry yields an empty value, which should read as 0 in the test, and an unknown or damaged entry ends the list.

What happens with an uncached cell depends on who is asking. An entered formula gets #REF!, matching what the application shows for a book it cannot reach. A formula that came from the file should fall back on its stored result. That is why I track entered_, resetting it in Run and setting it from cell.Entered in Drain. The cell should also end up marked AlwaysCalc after StoreResults, so it is not treated as settled.

There is a subtle case with names. NameValue caches a name's value by key. If evaluating a name raises partway through, for example because a cell it needs is still unknown, the cache entry must not survive. Otherwise the second try after that cell is computed would reuse a half-done entry. I will wrap the evaluation in a ScopeFail that erases the key, so the name is evaluated again where it is met again.

For spans, LastSheetIndexOf already gives the last sheet of an entry. An Ext:Ext2 reference has to find the cell cached on every sheet of the span, or it counts as missing. The bounds need normalizing with min and max, because an area's corners can come in either order.

The test should register CRNs through ExternalNames with AddXCT and AddCRN. It should check a direct cell plus one, a SUM over a range that includes a cached blank, a cached blank alone giving 0, and a name of this workbook that multiplies a linked cell. It should also check that an uncached cell, or an area reaching one, gives #REF!. Then, for cells flagged as not entered with held results, TBookCalculation should return those results. That includes the case where the name is reached only after another cell gets computed, and both cells should carry AlwaysCalc. Finally, widening the EXTERNSHEET entry to span two sheets should keep a cell cached on both and turn one cached on only the first into #REF!.